Several UI test files each carry their own copy of the step that fills the name-entry dialog (surname and given name, then OK). One test file has a local helper, and the others repeat an inline lambda. I want one shared step that every test uses, so that a change to the dialog only has to be fixed in one place.

Right now this test file defines a local EnterNames in its anonymous namespace. It returns a ModalDriver::Step that casts the modal to TForm2, asserts the cast worked and reports the modal's objectName if it fails, sets ComboBox1 and ComboBox2, and clicks BitBtn1. At least three other test files repeat the same thing as inline lambdas, hard-coding 山田/太郎 and giving no message when the cast fails. I'll move EnterNames into a shared test header in soten::test and pull it in with a using-declaration here. The other files then call soten::test::EnterNames with their names.

I'll keep the objectName message in the shared version, since it's the most useful form when a different dialog appears. The files that used lambdas also pick up that message, and nothing else in their behaviour changes. CancelDialog stays local because nothing else uses it yet. The existing tests already drive New1 through the dialog, so they exercise the helper. No new test is needed beyond checking that they still pass, that driver.Done() still holds, and that the new header builds in every file that includes it.